Today the host stores the waiting log rows to the log table after every module call. Each store commits on the shared database file, so every other connection drops its page cache, and each screen has to read its pages from the file again after every call. Rows should instead reach the table in larger groups, yet other connections should still see them within about a second. That includes records the screens write between module calls.

At present LogSink::write appends each record to waiting_ and flushes once kBatch (128) rows are waiting. Host::execute calls flush() after every module call, as do the test helpers that mimic the host. Every flush commits, and on a shared file that commit invalidates every other connection's page cache. That per-call commit is what makes the screens slow. I keep kBatch as the number of rows per statement and add a larger kFlushAt (1024) as the count that forces a flush. I also record oldest_ with steady_clock when the first row enters an empty waiting_. flushDue() flushes only if rows are waiting and the oldest has waited at least maxWait_, which defaults to kMaxWait of one second and is adjustable through setMaxWait.

I don't simply drop the per-call flush, because other connections would then see nothing until a batch filled up. I don't use a background thread either. Instead, execute calls flushDue, and the host window runs a QTimer, at no less than 100 ms, that calls flushDue for records logged between calls. The check of waiting_ and the age is done under the mutex, and flush() is called only after the lock is released. The reserve size moves to kFlushAt. A test should show that with a long wait flushDue stores nothing, and with a zero wait it stores everything. It should also show that the clock restarts with the next record.